When the second-brand mouse update cannot launch the updater program, nothing happens. The dialog keeps counting down and closes as if the update were under way, and the user is never told. The user should instead see the update-failed warning. The dialog should stay open with the update button usable again.

Right now runSecondBrandUpdater asks ProgramStarter to start Program::Updater detached in the folder and only logs "runUpdateExe fail1" when that fails. The countdown started earlier keeps running, so the close timer dismisses the dialog even though nothing is updating the mouse. The burner's route already reports a failure with warning 7 (WarningUpdateFailed), and this route should do the same. When the start succeeds, the function returns early and behaves as it does today. On failure it logs the updater path with qCWarning, cancels the countdown, re-enables the button through slot_UpdateButtonEnable and emits the warning.

No method stops the countdown yet, so I need a stopCountdown counterpart to startCountdown. It stops both m_tickTimer and m_closeTimer, hides the time and close labels, and resets m_countdown to kCountdownSeconds so that a retry starts from the full count. The test should make the starter refuse to start and use short intervals. It should check that the warnings heard are exactly 41 then 7, that the update button is enabled, the close button visible and the time label hidden, and that the dialog is still visible after waiting past the close interval.